Forms made through CreateForm don't always get a placement key of their own. A dialog derived from TzfmDlg keeps the base's name "zfmDlg", or a form has no name at all. Its saved layout then collides with other dialogs or isn't stored. Each form class, including every child page of a merged dialog, should restore and save under its own name.

CreateForm builds the form from its meta-object with the Q_INVOKABLE (QWidget* owner) constructor, restores its layout, runs FormCreate and queues OnStart. The layout key probably comes from objectName. A dialog class that derives from TzfmDlg inherits the name the base constructor set, "zfmDlg", so every derived dialog shares one key. A form that never sets a name has an empty key. Rather than making every subclass remember to call setObjectName, I'll have CreateForm fix the name before restoring the layout. If the name is empty, or equals the name the base class's form would set, the name becomes the class name with the leading "T" dropped, so TfmTestDlgA becomes "fmTestDlgA".

A name that a subclass set on purpose has to stay untouched. The base-name check has to compare against what the base class actually sets, and that needs a look where the merged dialog's constructor names itself. The merged TzfmDlg itself keeps "zfmDlg", which is its own class name minus the T, so it is consistent. The header comment should say all this. The test should assert that the parent keeps "zfmDlg" and that the first child page is named "fmTestDlgA".